Reading a bitmap from the clipboard always produces a fresh 32-bit copy. Writing one back copies it again, even though bitmaps are immutable and the capture pipeline already holds them shared. Large images should flow through without needless copies, while reads stay at 32 bits with the right palette.

Today ReadClipboardBitmap always calls to32Bit on the stored Bitmap and returns it by value. If a CF_PALETTE entry is present, it overwrites the copy's palette. CapturePipeline then wraps that result in make_shared. WriteClipboardBitmap takes a const Bitmap& and make_shared's another copy for CF_BITMAP. Since the backend already stores std::shared_ptr<const Bitmap>, I'll have the header trade in shared_ptr<const Bitmap> both ways. On read, I return the stored pointer untouched when it is already 32 bits per pixel and the clipboard palette is absent or equal to the bitmap's own. Otherwise I build a converted copy and apply the clipboard palette only when it differs.

On write, a null pointer now throws ClipboardError. I take the palette vector before moving the pointer into put. Callers in CapturePipeline and the tests need updating. A test should check that palette-less 32-bit reads return the identical pointer, while 24-bit input with a palette still yields 32-bit pixels carrying that palette.